The import wizard's set-up panel has no way to choose which sheet of a workbook to import. The command line can already read .xlsx and .ods files. In the wizard, though, the Browse dialog only offers text and CSV files, and when a workbook is named there is no control for picking a sheet. Someone whose data sits on a sheet other than the first cannot aim the wizard at it. When the file is a workbook, the panel should list its sheets and let the user choose one, and it should stay as it is now for plain text files.

Today SetupPage's first panel takes a file name, a delimiter (with an "other" box), the quote option, and the table. Typing in txtFileName writes the name into m_setup.textFile and refreshes the delimiter offer. That is all the panel knows about files. ImportSetup already carries a sheet field, so the import side can be told which sheet to read. The wizard simply never fills it in.

I'll add a label and combo box, cmbSheet, beside the delimiter row. They stay hidden unless the current file is a workbook. A helper, showSheets, rebuilds the combo box. It asks spreadsheetKind whether the path names a workbook, and if so it opens a SpreadsheetReader and takes sheetNames(). I treat a workbook with no readable sheets like a text file and hide the controls, so the user never sees an empty choice. I considered putting the sheet choice on a later panel. The delimiter row is the natural spot, though, because for a workbook the sheet plays the role the delimiter plays for text: it decides how the file is read into rows.

The selection rules need care. If m_setup.sheet names a sheet in the list, that sheet is selected. Otherwise the first sheet is shown selected, but m_setup.sheet is cleared to an empty string rather than set to the first name. That keeps a stale name from a previous file out of the set-up. It also presumably lets "no sheet" mean "the first sheet" downstream, which I should confirm in the reader. The rebuild happens under a QSignalBlocker, because clear() and addItems would otherwise fire currentIndexChanged and overwrite m_setup.sheet with whatever index happens to land. Only a real user choice should reach the set-up. The handler also ignores index −1, which the combo box reports when it empties.

showSheets runs in two places. One is the textChanged handler, alongside showDelimiterOffer, so typing or browsing to a workbook shows its sheets at once. The other is showSetup, so a loaded settings file that names a workbook and sheet comes back with that sheet selected. Each keystroke in the file name may try to open a file. spreadsheetKind probably looks only at the extension, so partial names cost nothing until they end in .xlsx or .ods. The Browse filter should offer workbooks too, both in the combined first filter and as a separate "Workbooks (*.xlsx *.ods)" entry, or users will assume workbooks are unsupported. The class comment in the header should mention the sheet list, and the header needs the two new members and the helper declaration.

For tests, the CLI spreadsheet test builds its .ods with libzip inline. The wizard test needs the same helper, so I'm moving it into a shared TestWorkbook helper, writeTestOds. It takes just the table elements and wraps them in the content document and mimetype. odsContent then shrinks to the two tables.

The new wizard case writes a book.ods with two sheets, "Items" and "Other", types its path, and chooses "Other". It then checks that the set-up's sheet is "Other" and that cmbSheet holds exactly two entries. That pins down both the listing and the write-back. The existing browse and text-file cases cover the path where the controls stay hidden.